The host can now ask pagehost for a private preview, either with a fresh access key drawn at each start or with a key it supplies, but the host-link tests never exercise that. Nothing checks that the port message reports the key, that a folder switch keeps it, that each start draws a different one, or that an unusable host key is replaced with a warning. Nothing checks that the key stays off standard error either. A regression here would quietly break the host's preview URLs or print the key, so the tests should pin all of this down.

The test's Child helper builds the child's environment from its Options. It first unsets the host identifier, host PID and pair-key variables in the test process, then pushes back only those three as NAME=VALUE entries when they are set. There is no way for a test to pass any other variable. So I can't start pagehost with KXHttpServerPrivatePreviewKey or KXHttpServerAccessKey, and the key-reporting path in mainThreadRecvLocalPortNotification goes untested from the host's side.

The smallest extension is a plain vector of NAME=VALUE strings on Options, appended after the existing entries. It matches how env is already built, so I don't need a setter for each new variable. I also unset the two new variables next to the existing unsetenv calls. If a developer's shell or the CI environment happened to set one, every "open" case would otherwise turn into a private one, and the results would depend on where the tests run.

The test itself is table-driven. The open case and one with another value ("yes") must produce port messages with no accessKey, because readEnvironment only turns the preview on for exactly kPrivatePreviewOn or for any value in kAccessKeyVariable. "1" gives a drawn key. A host key alone is used as given, and so is a host key next to KXHttpServerPrivatePreviewKey=0, since the header says the host key applies whatever the other variable says. An unusable host key ("short key", which has a space and is too short) must still give a keyed message. That key is drawn, not the host's, and the run warns. For drawn keys I check a length of 22 and isUsableAccessKey, which matches the header's base64url-of-16-bytes description.

Every case then switches the folder with sendNewFolder and expects the next port message to carry the same key, with the second folder served. The first request to "/" from the test, on the desk's own machine, must still get "first folder" without any key. After sendExit and a clean exit status, I read the child's standard error. It is probably the stderr.txt under root_ that errorPath names, and it is truncated at each launch. Neither the reported key nor the literal "short key" may appear in it. The "access key from the host is not usable" text must appear exactly in the warned case. This keeps the warning honest about not quoting the rejected key.

One run per case can't show that drawn keys differ from start to start. So I run the whole table twice and collect the drawn keys: two per round, four in all. Then I sort them and check with std::unique that none repeat. That needs <algorithm>. I guard the size check with ASSERT_EQ so a missing key fails clearly, not at the sort.

The test relies on the PortMessage accessKey field and on portMessageOf reading kSendMsgAccessKeyValue. Both are part of this same piece of work. The new variables also reach the child only through env, so if the launcher in base::test does not pass env through as given, that still needs a look.